The realm-restore tests for the lobby are spread across four separate tests: no realm, connected realm, successful logon, and a table of failures. Each one sets up its visit differently and checks a different subset of things. So a case can pass while something it never looks at goes wrong. For example, only some cases check which chat entry was used or whether the restore-failed line was logged. I want every restore scenario held to the same expectations, so that adding a case means adding one description of it. The file's includes should also be trimmed to what it needs.

Today the file has three kinds of realm-restore test. NoRealmNeedsNothing and ConnectedRealmShowsNoPopup cover the cases where nothing is restored. LogonThenCharacterSelection covers the happy path, and FailuresEnterChatPlainly is already a row table for the failures. A local RealmVisit sets the realm to "Eastmarch", and ExpectPlainChatEntry bundles the failure assertions. Because the tests grew separately, they assert different things. The no-realm test counts EnterChat calls but never looks at the realm argument. The failure rows check logon and selection counts but never check GetRealmLogonData. Only the happy path checks the popup text while waiting.

The failure table already shows what the shape should be, so I'm extending it rather than adding more one-off tests. Each row describes the realm (empty or "Eastmarch") and whether it is connected. It also holds the logon data and whether it is present, the logon frames and status, whether the selection completes, whether the connection drops, and whether to cancel. The rest is expected outcomes: logon count, selection count, and whether the restore fails. The no-realm, connected and logon-then-selection cases become three more rows. RealmVisit goes away, and each iteration builds a plain Visit and calls SetRealm with the row's realm. Each row resets with the suite's Fresh() instead of standin::ResetAll(), and uses ChatArgs/RealmArgs and Texts like the other lobby test files. The gtest, string, vector and Lobby.h includes are probably already provided through support/LobbyTest.h, so I'll drop them here and confirm it still builds.

The common assertions follow from the row. At the first Check, the wait popup is present exactly when a logon starts. In that case no chat entry of either kind has happened yet and the popup shows kPleaseWait. Otherwise exactly one entry has already happened. A cancelling row clicks kCancelLabel at that point. Then five frames run and the popup must be gone in every row. After Quit, GetRealmLogonData must have been fetched once with "Eastmarch" and "password" whenever the realm is non-empty and disconnected, and never otherwise. Whether kRestoreFailed was logged must equal the row's fails flag, and so must whether EnterChatPlain ran once. Finally, the second argument of every EnterChat call must be the realm followed by ",Arin" when the restore succeeds, and there must be no EnterChat call at all when it fails.

Some edge cases need care. For "no logon data" and "8-byte block" no logon starts, so no popup appears and chat is entered plainly before the first Check. The uniform rule covers that without special cases. "Selection cancelled" has one logon and one selection, and the selection never finishes, so the cancel still happens inside a wait. "logon cancelled" uses frames -1, so the logon never ends on its own. The no-realm row now also pins its EnterChat argument to ",Arin", which the old test didn't check.

Folding everything into one table loses a few checks that were specific to one case. One is the FramesRun count of 1 for a connected realm. Another is that RealmSelectCharacter hasn't run yet during the logon wait. I'll accept that in exchange for uniform coverage. The test comment will point to character.scn for the logon data, the selection and the order of the calls.

The other lobby test files are moving to the same shared helpers, and Visit is gaining a channel/realm constructor there, so this file stays consistent with them. The realm message panel tests below need only their namespace helpers moved up, so that the anonymous namespace closes once before the tests.